In the time-of-day edit and the latitude edit, Backspace is treated as Escape, while the offset and longitude edits ignore it. The class comments say Backspace deletes nothing and only Escape brings back the text from when the edit got the focus. The time-of-day and latitude edits also pass an Escape character on after Escape has already been handled as a key. These edits should behave the same way and as documented: Backspace changes nothing, and Escape does only what its key handling already did. The edit's value must always match its text.

Today TTimeAngleEdit::KeyPress has its own branch for characters 8 and 27. Through the layout's backspaceAsEscape flag, it turns both into an Escape character for the time-of-day layout and swallows both for the offset layout. TCoordinateEdit has the same branch, with the flag set for latitude and cleared for longitude. So two of the four edits treat Backspace as a restore, and they also forward Escape even though Escape has already done its restore at key level. I want these characters to fall into the final else, which swallows every key it does not handle. I will leave a comment there saying that Backspace and Escape are meant to land in it. I then drop backspaceAsEscape from both Layout structs and from the four layout constants.

While I am in this file, the step logic has a smaller problem. HasStep decides separately which caret positions have a step: p != 3 when lastDigit is 5, otherwise not 2 or 5. StepOffset and StepTime each return the text unchanged in their default case. That spreads the same knowledge over two places that can drift apart. I would rather have the step function own it and return std::optional<std::string>, with nullopt meaning there is no step at that position. Step then writes only when a value comes back and still sets the caret to p either way. A sentinel such as an empty string would also work, but it reads worse, and optional says exactly what the header comment should promise. I will update that comment on Layout::step.

The behaviour at the colons has to stay as it is: no write, and the caret clamped to min(SelStart(), lastDigit) and put back. Stepping at a real digit still goes through WriteText(..., true) as before.

For tests, the existing Backspace rows, such as "12:00:00" at caret 1 staying unchanged, should keep passing. After every key row I will also check that radians() equals the value parsed back from Text(), so the value and the text cannot disagree. The sign step on "+00:00" gives "-00:00", and AsHours and AsSeconds should still read zero there. The date-time edit tests can get the same value-against-text check through JulianDay. The latitude and longitude Backspace paths probably need their own key rows too.